Text files, sprite images and the sprite code files are each written with their own copy of the save logic. The copies differ in how they check the target and how they word errors. All of them should share one whole-or-nothing write path, so that every kind of file is saved and reported the same way and a fix lands in one place.

Today writeTextFile does its own QSaveFile work. It refuses an empty path with "empty path" and a folder with "is a folder", then opens, writes and commits. If the write comes up short it cancels, and every error but the empty path is reported as "path: reason". The sprite image writer and the sprite-files code carry similar QSaveFile logic of their own, with different checks. A shared writeFileWhole in spritefiles/filewrite.h now returns an empty string or a message. So I reduce writeTextFile to a thin wrapper: it calls writeFileWhole(path, text), stores any message in error when error is given, and returns whether the message is empty. Its bool-plus-out-parameter signature stays, so callers do not change. The QSaveFile include goes and filewrite.h comes in.

What I need to confirm is the wording writeFileWhole uses. An empty path or a folder may now produce different text than "empty path", and a test that matches on exact strings would need updating. For tests I want four things pinned down. A successful write leaves the exact bytes. Writing to a folder fails and leaves error set. Passing a null error pointer is harmless. A failed write leaves an existing file untouched.